When a download targets a folder whose path is taken by a plain file, the error we report does not match what the system itself says. The library picks its own wording for that case rather than giving mkdir's "File exists". We want every failure to create the target's missing folders to carry the operating system's own message for the mkdir call that failed, so users see consistent, recognisable error text.

Today `FileSink`, once it sees a 2xx status, calls `fs::create_directories` on `dir_` with an `std::error_code` and passes any error to `fail` through `system_error_text`. The folder creation itself works. The trouble is the error: when a plain file sits where the folder should be, the library decides what to report, and that is probably a condition chosen for the case rather than the `EEXIST` that mkdir returns. Other failures in this file, such as `write_failure`, already format a raw errno through `system_error_text(int)`. So I want a small recursive helper built on `::mkdir` that returns 0 or the errno of the mkdir call that actually failed. I use mode 0777, which the umask then trims, so permissions should match what `create_directories` produces.

There are a few edge cases. An empty `dir_` stays a no-op. On `ENOENT` I create the parent first, stopping when `parent_path()` is empty or equals the path itself, as it does at the root, and then retry. Any error from a parent is returned unchanged, while a file in an ancestor component surfaces as the `ENOTDIR` that mkdir reports for `dir` itself, with no recursion. After a failure I `stat` the path: if a directory is there, because it already existed or another process just made it, that counts as success. Only a non-directory keeps `EEXIST`. Tests should check three things. A plain file at the folder path fails with the "File exists" text and leaves no `.part` file behind. Missing nested folders get created. A folder that already exists is accepted.